quarn-dump writes a file's parsed record as JSON, but none of what the companion analysis library computes from that record can be seen through it. That covers the timing in force at each hit object, when and where each slider ends, and map statistics such as BPM, drain time and object counts. Checking those values today means writing a program against the library. I want the tool to add them to the JSON record on request with `--derived`, and to let `--fields` name them like any other member. Asking for them with `--summary` or `--check` should be a usage error.

The tool has three output modes. The default writes the JSON record through `write_record_fields(out, record, opt.fields)`. `--summary` writes counts. `--check` writes findings. `--fields` picks members of the record, and `parse_arguments` already rejects it alongside `--summary` or `--check`. `write_result` knows only the path, the parsed `beatmap`, the options and whether there is a single input. Nothing in it reaches the analysis library, even though the tool already includes `quarn_analysis.h`.

I'll treat the derived values as further members of the record, `object_timings`, `slider_ends` and `statistics`, placed after the existing members. A separate mode or a second JSON object per file would be the other obvious route. Making them members lets `--fields` select them with no new syntax, and the help for `--fields` can say they may be named without `--derived`. `--derived` then only adds the derived field bits when `--fields` isn't given. When both are given, `--fields` decides, which keeps it the one place that chooses members. `--derived` with `--summary` or `--check` gets its own usage error, worded like the `--fields` one, because it adds members to the JSON record and those modes don't write one.

For the computation, `inspect` builds a `derived_values` before calling `write_result`. It does so only when the mode isn't summary and the field set includes at least one derived bit. It then asks `derive` for just the three parts that are named, looked up by `record_field_index`. Computing them first matters: the C++ wrappers throw `std::out_of_range`, `std::invalid_argument`, `std::length_error` or `analysis_error`, and a throw partway through writing would leave half an object in the sink. Computing up front means a failure leaves no partial output. `inspect` itself catches only `std::bad_alloc`, so I still need to look at how it reports these other exceptions per file. `write_result` takes the derived values as an extra parameter and passes a pointer to them into `write_record_fields`.

One edge case needs care. The values are computed from whatever sections were parsed, so with a narrowed `--sections` the timings and statistics are not the true ones. The help text should say so and recommend the default of all sections, rather than the tool refusing the combination. The element writers should emit every field of the library's structures except the reserved ones, so the output tracks the library.

Several other parts have to change too. A new `derived_values.h` needs the `derived_values` structure, `derive`, `derived_fields()`, and a name-to-index lookup that covers the derived names. The record-field writer must append a table of derived fields after `record_fields`. The field names listed in the usage must then include the derived ones. The old `static_assert` that the record fields fit in `field_set` has to be replaced by one covering both tables together. The file's header comment and the usage text both gain the `--derived` description. The tool's build must link libquarn_analysis if it doesn't already.

Tests should pin down several things. `--derived` appends exactly the three members after the ordinary ones. `--fields statistics`, given without `--derived`, writes only statistics. `--fields` plus `--derived` writes only the named fields. `--derived` with `--summary` or `--check` fails with the new message. Output order under `-j` is unchanged. A record that makes derivation fail produces an error line and no partial JSON for that file.